The onboarding model card always says "About 460 MB", and that figure is hard-coded and wrong for the model that is actually downloaded. The card should name the real download size: an estimate before the hub answers, then the size the hub lists. If the size cannot be known, the card should name none.

ModelStep builds the card and forwards the last readiness of each batch to the status area, but it never tells the card anything about size. So the card's note shows a fixed figure. The engine can now report its download size, and that report changes over time. Before the download it is an estimate, or zero bytes when the engine cannot tell. Once the hub's listing is fetched it becomes the listed size. I set the size on the card once in the constructor, which covers the idle state. I set it again in receive on every readiness batch, because readiness is probably what changes as the listing arrives.

Polling the engine in receive is simpler than adding a separate size signal on the host. The card's setter ignores values equal to the current one, so repeated calls cost nothing. The engine is documented as safe to call from any thread while it works, so calling it on the UI thread during preparation should be fine.

A test should check three things. The idle card shows the estimate. After a downloading readiness the card shows the listed size. A zero-byte size drops the size sentence entirely.